There is no way to bind keys that apply only while the song grid is shown and nothing is being typed. Song-grid keys should be able to share a chord with a general binding, and the song-specific meaning should win when the song grid is up.

Today `key_context` has typing, grid and no_grid, plus presumably an `any` value defined earlier in the enum. `key_binding_find` returns the binding of a press among those that hold in `when`. A song grid has no context of its own, so its keys cannot be told apart from other bindings. I am adding a `song` context for "song grid shown, no value being typed". Its comment notes that it is checked before `any`. I am also updating the `key_binding_find` comment: bindings for `when` itself are tried before those for any. That ordering makes a song binding override a general one on the same chord. I prefer it to making duplicate chords an error.

`key_binding_find`'s body needs to be changed to search the exact-context bindings first and fall back to `any`. The caller that computes the current context needs to produce `song` whenever the song grid is visible and nothing is being typed. The help-row listing probably needs a look to see how it labels the new context. Tests should pin down three things. A chord bound both for song and for any resolves to the song binding in `song` and to the general one elsewhere. A song-only chord is not found in `grid`. The action's argument still comes from the key's own character.